When the pointer rests over the OK button, the player-name dialog's OK holds focus. The name box should still take its editing keys then, just as it does with the pointer off the box or off the dialog. The test does not check this case yet.

The test TheNameBoxTakesItsKeysWhereverThePointerIs walks a list of places: off the dialog, on the panel, over the box. For each one it first moves the pointer over OK, then moves to the place and presses the editing keys. The place the pointer ends at is never OK itself. Hovering OK probably gives it the dialog's focus, and a focused button may swallow keys like backspace or delete. So the case most likely to break is the one left out. I add "over OK" at the start of the list, using ok.x and ok.y. Those same coordinates already drive the move that starts each pass, so it is simplest to reuse them rather than hard-code numbers.

For that entry the pointer moves to OK and then stays there. The test should show that the name box still edits while OK holds focus. The comment above the test should name this case too. Whatever code sends the keys needs a look, so that the box keeps them when a button is focused.